The libHaru drawing-pages benchmark can only save its 1,000 pages uncompressed. The orvo benchmark is gaining an optional "--flate" mode that compresses page content, so the libHaru side needs the same option. That way the two libraries can be compared with Flate on as well as off.

Today the libHaru benchmark hard-codes HPDF_SetCompressionMode(pdf, HPDF_COMP_NONE), so its output is always uncompressed. The orvo counterpart is getting a second argument, "--flate", which makes PBXClose compress each page's content. The orvo Flate path itself is moving to libdeflate where it can be opened, with zlib otherwise. Without a matching mode here, any timing of the compressed orvo run has no libHaru baseline to compare against.

I'll take the same optional second argument and parse it the same way the orvo benchmark does. Compression is on only when argc > 2 and argv[2] equals "--flate" exactly, which needs <string.h> for strcmp. Any other second argument falls back to HPDF_COMP_NONE, which matches the orvo side's silent fallback. With the flag I pass HPDF_COMP_ALL, which asks libHaru to compress all its streams. That probably goes wider than orvo's per-page content compression, and the header comment should say "every stream" so the difference is plain. The usage message and header comment also gain "[--flate]". A quick check should confirm that the flagged output is a valid, smaller PDF and that the unflagged output is unchanged.